The desktop window and the headless CLI monitor each wire up their own schedule running. The window has its own scheduler lock and tick timer. The CLI keeps its own loop, profile-folder stamp checks and lock handling. Both reach the schedule monitor through the backup controller. This duplicates the tick, lock-holding and catalogue-reload logic, and the two front ends can drift apart. One shared scheduler host is wanted. It should own the monitor, the one-second tick and the lock, and launch scheduled profiles through the controller. The controller should then go back to being only the job runner.

Right now CBackupController builds a CScheduleMonitor member from itself, the catalogue, the log and the observer. It exposes that member through Monitor(), and OnTick() forwards the clock's current time to it. Every user follows this route. The view reads the run-missed setting through controller_.Monitor() and drives its own tick timer next to a separately built CSchedulerLock. The CLI monitor has its own loop, including a ProfileFolderStamp helper for reloads. The controller therefore mixes two jobs: running one backup, and scheduling. The scheduling part is wired up differently in each front end.

I am moving the monitor, the tick and the lock into a scheduler host that both the view and the CLI construct. The host launches through the JobLauncher interface, so CBackupController drops the monitor member, Monitor() and OnTick(), and includes BackupJob.h directly instead of ScheduleMonitor.h. The host probably needs to know which profile runs now, to write it into the lock file. For that I mark RunningProfile() as an override, which means JobLauncher must declare it virtual, so that header needs a look. I keep the monitor out of the controller entirely. Handing the host a reference to a controller-owned monitor would leave the ownership split.

Tests that ticked through controller.Monitor() now build their own CScheduleMonitor alongside the controller and tick it directly. They should still pin down the same things: launch at the exact second and only once, the rewritten next run, missed-run handling with and without SetRunMissed, and that disabled entries and the minute already run are skipped.